The same small text helpers are written again in several places: UTF-8 validation, percent-escaping of bytes, and reading a whole file. The copies are already drifting apart. Each helper should exist once, in the shared text and platform code, so that every caller behaves the same way and a fix lands everywhere.

This file defines IsUtf8, which loops on PopUtf8 over every byte. It also defines PercentEncode, which keeps alphanumerics and "-_.~" and writes every other byte as %XX with its own hex table. The registry has a second UTF-8 check, IsValidUtf8, that steps over ASCII bytes before it calls PopUtf8. Another declaration of PercentEncode sits next to WebGet, and the log escaper carries its own copy of the hex table. I want one IsUtf8 in the utf8 text unit, built in the ASCII fast-path form. I will drop this file's copy and its header line, and point the registry at the shared one. I will also drop this file's PercentEncode and its declaration, because a shared percent-encoding unit is taking over that job. The header comment for IsGbk then needs rewording, since it no longer speaks for IsUtf8 too.

I still need to check that every caller of the old PercentEncode or IsUtf8 now includes the shared headers. If anything outside the shared unit still depends on PercentEncode, it will need the function there. Tests should cover these cases: IsUtf8 accepts ASCII and valid multibyte text, and rejects truncated or stray continuation bytes. The escape writes uppercase %XX for bytes such as 0x00, 0x7F and 0xFF.